The EHF test suite runs two very different kinds of check in one test program. Our own checks of the invoice XML are quick and need nothing outside the build. The run of the official offline validator over every case needs an outside script, writes a file for each case and can take minutes. Today, if the validator is missing or slow, the quick checks are held up or never run. I want the official validation as a test of its own, still covering every case, so our own EHF checks run alone and fast.

Right now `TestEhf` does its heavy work in `initTestCase`. It looks up the validator from `KV_EHF_VALIDATOR`, fails if the file is not there, and checks that `EhfMangler` is empty for each case in `tilfeller()`. It then writes each case's `EhfXml` into a `QTemporaryDir`, starts `bash` on the validator with all the files, waits up to 600000 ms, and stores the merged output and exit code. `validatorenGodtarHvertTilfelle` then picks each file's lines out of that output, and `validatorenAvsluttesMedNull` checks the exit status. Our own checks, such as `mvaPerSatsErGrunnlagGangerSatsRundetEnGang`, use none of that state, yet they sit behind it. A missing validator fails `initTestCase`, and then nothing else in the class runs.

I will split it along that line. Everything tied to the validator leaves `TestEhf`: the temporary folder, the output and status members, `initTestCase` and the two validator slots. It moves to a separate `tst_ehfvalidator`. I could instead skip the validator part with `QSKIP` when the script is absent. That still leaves one program that is slow whenever the script is present, and it hides a missing validator instead of reporting it. A test of its own can be built, run and timed on its own, and its failure says clearly what broke. The class comment should then say that the official rules are run over the same table of cases elsewhere, and that this class keeps only the checks those rules cannot see. The `QFile`, `QProcess` and `QTemporaryDir` includes are then unused here and can go.

There are a few things to watch. The per-case `EhfMangler` check lived inside the removed `initTestCase`, so the new test must keep it or it is lost. The new test also needs `tilfeller()`. I still have to check whether that table lives in a shared header or only in this file; if only here, it has to move somewhere both tests can include. The `KV_EHF_VALIDATOR` define probably belongs to the new target in the build files now, and the existing target may no longer need it.

The matching of lines should carry over exactly. A line belongs to a case if it starts with the file path and a tab, or with "# ", the path and a colon. There must be at least one such line. None may contain "\tfatal\t", "\tXSD\t" or "\tXML\t". The last line must contain ": PASS (0 fatal" and "XSD: ok".

The new test should pin down four things. Every case is checked by name as data rows. A missing validator is a failure and not a skip. The process exits with zero. Each case's file turns up in the output at all, so that a file the validator silently drops cannot pass. The remaining `TestEhf` should then build and run without the validator present.